Two things are wrong with the main window and the windows it opens. When the main window closes, the other open windows vanish with the program without closing themselves, so none of them keeps where it was. And from a row of the 年間表 (year table) the user cannot ask for that day. The user should be able to choose a row and get 太陽の一日 (the day window) for that date, at the table's place and elevation.

Right now Form1::closeEvent accepts the event and calls QApplication::quit, so any other window still open never gets its own close. Whatever a window does when it closes, such as keeping its place, never runs. I mean to close each visible top-level direct child first, filtering with isWindow and isVisible, and only then quit. Hidden windows are skipped, since they have nothing to keep. The year table gains its own closeEvent, probably to keep its place, so it relies on this. The day window's placement also changes now that it opens through showPlaced.

For the day from a row, openPeriodTableWindow already returns the window, which openPeriodTable now keeps. I connect its dayChosen signal to a new slot, openChosenDay. The slot goes through SunDayWindow::openFor, which reuses or raises an existing day window, and then calls setElevation with the place's elevation. Reopening the table reaches this connect again, so it needs Qt::UniqueConnection, otherwise one request would open the day twice. Tests should check that the day window opens from a row with the right date and elevation, and that closing the main window closes each open window first.